Quitting the program while it is still starting up does not stop it cleanly. Helper tools that are running keep going until they finish, even though nobody is left to use their results. After a quit, the start can still warn that Java Web Start is missing, or show the certificate notice. Writing the state file can also leave behind the fixed-name temporary file that older versions used. A quit should end the start quietly, with no stray tools and no pointless messages.

Right now `quit()` sets `m_quitRequested` and then closes the windows and exits the loop. Any helper tool that is running at that moment is left alone. `run()` checks `isWebStartInstalled()` without looking at the flag. That check probably runs a lookup tool, so if a quit comes in while it runs, the lookup comes back empty and the user gets a false warning about javaws. `checkConfigiration()` has a similar gap: after reading the CA it runs the NSS and OS certificate checks, and then it may still open `CertificateDialog` for a program that is already ending.

First, `quit()` will ask RunProcess to end every tool it is running before closing the windows. That way the tools end on purpose and are not found still running at exit. Next, I test `m_quitRequested` both before and after `isWebStartInstalled()`. The check before skips starting the tool. The check after catches a quit that arrived during the call, so its empty answer is not reported. In `checkConfigiration()` I return once before the certificate managers are created and once after their checks, so the notice never comes up after a quit. I prefer checking the flag at these points over letting the dialog show and then closing it.

Writes now use a unique temporary name. So `writeState()` will unlink `Utils::fileStateTmp()`, the fixed name that older versions left behind after a crash. `::unlink` removes a file or a link itself, never the thing the link points to. The RunProcess tests should pin down that `endAll()` and an application exit both end the tool process. They should also check that the log says the tool was ended deliberately and does not report a crash or a time-out.